When I run zeldict export with a --where condition that contains a typo or an unsupported connector, the tool quietly ignores everything after the first bad token. It then exports rows for a different question than the one I asked. The tool should refuse such a condition, say which part it did not understand, and show how terms are joined.

ParseSearchCondition reads terms joined by "&" or "|". At the first token after a term that is not a connector, it stops and returns true, so the rest of the string is dropped. The library has always worked this way, and other callers may depend on it, so I don't want to make the parser stricter. What's missing is any way for a caller to learn where parsing stopped. I'll add an optional std::size_t* end that defaults to nullptr, so existing callers compile unchanged. It gets set after the leading blanks are skipped, which covers an empty condition, and again after the term loop.

In the export tool, a small check runs ParseSearchCondition on the ANSI-converted text before WriteHeader is called. If end falls short of the string's size, it prints the leftover text back in UTF-8 with an example using & and |, and RunExport returns kExitFailures. Tests should cover three cases. A trailing word such as "and" must be refused with no output. A blank condition must still be accepted. A well-formed condition whose tokens run to the end of the string must pass unchanged.